The struct describing a modal message box is called MessageBoxSpec, but it is really a request passed to a prompter and recorded by the scripted test prompter. Its name should match the prompter's other request types so the interface reads consistently.

Today the prompter interface takes a MessageBoxSpec in showMessage, and the free ShowMessage shorthand takes one too. Both the Qt prompter and the scripted prompter implement showMessage. The scripted one stores what it is asked in messages, next to vectors of InputRequest and FolderRequest. So "Spec" is the odd one out among the request types. I want a plain rename, with no change to the fields or to effectiveDefault and effectiveCancel. I am not adding a type alias, because a leftover old name would keep the inconsistency alive.

Every user has to move to the new name in the same change. That covers the Prompter declaration, both overrides, RunMessageBox (its parameter name should read "request" too), the confirmation in chooseFolder, ShowApplicationError, and the factories such as CloseWhileEditingMessage, ExitConfirmationMessage, MissingPageQuestion and OpenFailureMessage. The tests need the new name as well. The existing prompter tests should keep passing unchanged in behaviour, and a successful compile shows nothing still uses the old name.